The demo program prints a hard-coded "Lexiflip 1.0.3" banner that can drift from the real build version, and it offers no way to ask for the version without sitting through a whole solo game. It should report the project's single source of version truth, and running it with --version should print the version and exit straight away.

Right now main takes no arguments and opens with a printf whose banner text embeds "1.0.3" as a literal. Nothing ties that literal to the version the rest of the project carries, so every release bump needs someone to remember this file. Beyond that, packaging and support scripts have no cheap way to ask which build they have: the only output is the banner followed by a full game against Klot to 100 points. I want to pull the text from the shared version header, lexiflip/version.h, through lexiflip::kVersionText, rather than re-typing the number or inventing a separate define here.

kVersionText is probably a string_view-like value rather than a null-terminated string, so I print it with %.*s and pass size() cast to int alongside data(). I compare only argv[1] against "--version" with strcmp, which needs <cstring>, print "lexiflip <version>" and return 0 before the dictionary or any game state is loaded. Other arguments are ignored and the demo runs as before. A test should check that --version prints exactly one line and exits with zero, and that the normal banner shows the same version text.